When one of the ultimate factor sets fails in the design situations report, whether its analysis did not close, it stopped early, or it could not be applied at all, the envelope table still gives the largest moment and shear of the remaining sets. It shows them as if they were the design effects. The failed set may well be the one that governs, so an engineer could design from numbers that are too small. The report should say plainly, for each problem and for the whole envelope, that it is not valid and which sets were left out.

Today envelopeTable has only two cases per problem. If `checked` is false it writes "no valid set". Otherwise it prints the governing moment and shear with their set names. `checked` is true as soon as any ultimate set analysed the problem validly. A single surviving set therefore fills the row with numbers, even when another ultimate set failed. AppendDesignSituations then puts this table straight after the effects table and gives no warning.

The envelope code now carries a per-problem `valid` flag and a `leftOut` list of ultimate set names. It also provides EnvelopeValid and SetsLeftOut for the whole envelope. A failed serviceability set is still reported through `invalid` but does not make the ultimate envelope invalid. In the report I add a third case to envelopeTable. When the row is checked but not valid, it gets dashes where the numbers would be and the text "not valid: M3 left out" in the set column. The top deflection column still shows its value. I do not want to print the numbers with a footnote, because a reader copies numbers and skips footnotes.

Above the envelope table I add a Warning paragraph whenever EnvelopeValid is false. An empty envelope is a separate case: nothing has results, so the listing would be empty, and the paragraph says "no set has results" instead. Otherwise it names the sets left out, each once, and points to the reasons given further down. I need a small `listed` helper to join the names with commas. A report test should check the warning paragraph and the row text for a failed ultimate set, and check that a failed serviceability set alone adds no warning.